Rendering a preview today opens a file by name more than once: once to check that it is a readable regular file, and again in each decoder. The file behind the name can change between those opens. Previews and video metadata should be read from one file that is opened and checked once. This also matters when the caller already holds an open descriptor.

Right now renderVideo takes a path and hands it to openVideoInput, so FFmpeg opens the file by name. Before that, renderPreview has already opened the same name in readableLocally and closed it again. The still and HEIC decoders also reopen the name themselves. So the check and the decode can hit different files. I want every decoder to work from a descriptor that was opened and checked once. For video, that means a renderVideo that takes an fd plus a name. The name is probably only for FFmpeg's messages or format hints, since openVideoInput gets its own fd-based form. The old path-taking renderVideo stays as a thin wrapper: it opens the file with openRegularFile into a UniqueFd, returns nullopt if that fails, and delegates to the fd version.

I keep the wrapper instead of removing it because other callers may still pass paths. The Deadline has to start inside the fd version so that both entry points get the same time budget. readVideoMetadata and the dispatcher in renderPreviewOf get the same fd treatment. The header needs an fd overload of renderVideo, and that still needs checking. A test should check that a path pointing to a FIFO or a directory gives nullopt without blocking. It should also check that the fd and path versions of a normal video give the same image.